A stop requested from inside the process, such as the service manager's stop on Windows, has no way to reach the stop-signal watcher. If it arrives during startup, before the watcher is installed, it is lost and the process never shuts down. Such a stop should act like a signal and survive that window.

Right now the POSIX side keeps installedPipe and lastSignal as atomics that the OnStopSignal handler touches. Install clears lastSignal to 0 before it sets up the sigaction handlers. Nothing from inside the process can raise a stop. On Windows a service stop comes from a control handler, so we need a RequestStop(number) that any thread can call, declared next to StopSignals. When a pipe is installed it can just call OnStopSignal, which stores the number and wakes the pipe. When none is installed, I park the number in a new atomic pendingStop. Install then exchanges pendingStop to 0 right after clearing lastSignal, and delivers it through OnStopSignal if it was set.

The tricky case is an Install that runs between RequestStop's check of installedPipe and its store to pendingStop. Install would miss the pending value. So after the store, RequestStop checks installedPipe again. If a pipe is now present and exchanging pendingStop returns nonzero, RequestStop delivers the stop itself. Because both sides use exchange, only one of them delivers it. I prefer this to adding a lock on POSIX because it keeps the handler path lock-free. Windows already has installedLock, so its side can move pendingStop into lastSignal and wake the pipe directly under the exclusive hold in TakeInstalled, replacing the separate lastSignal reset.

Tests should check three things: a stop requested before Install is reported by TakeSignal after Install, a stop requested after Install wakes the watcher, and a racing stop is reported once and not lost.